TAG'EM! and "Edit tag(s)" write only the ID3v1 tag. When a file also has an ID3v2 tag that says something else, players show the old ID3v2 values, so the file looks untouched, and the result notice does not say so. After such a command, the notice should name how many files have an ID3v2 tag that disagrees. It should offer a button, "ID3v2 from ID3v1", that writes the ID3v2 tags of exactly those files and no others, and Undo should still work. Files without an ID3v2 tag, or whose tag already agrees, should not trigger the offer.

Today the notice after TAG'EM! or "Edit tag(s)" reports how many files were tagged and offers Undo. It says nothing about an ID3v2 tag left behind that disagrees with the new ID3v1 tag. The user only finds the mismatch later, in a player, and then has to work out which files need the ID3v2 command. The program already knows which files it just tagged, so it can compare them against their ID3v2 tags at that point and offer the fix on the notice.

I plan a private helper on the main form, offerId3v2FromId3v1, that takes the names of the disagreeing files in the shown folder. If the list is non-empty, it sets an action handler on the notice that selects those files and runs the existing ID3v2-from-ID3v1 command. If the list is empty, it offers nothing. I prefer reusing that command through the selection over writing a separate path. Its undo, file handling and report then stay the same ones the user already gets from the menu. A stale action must not survive, so showUndoReport clears the action handler in both of its branches, next to where it already clears or sets the undo handler. The notice also needs a second button. It should be a real push button beside Undo, below the text, take no focus, and use the same ButtonText colour as Undo, so the earlier contrast checks carry over.

The notice text needs its own wording and plural forms: "4 files tagged; the ID3v2 tags of 2 files say otherwise", and for one file "the ID3v2 tag of 1 file says otherwise". When nothing disagrees, it stays at "2 files tagged" with no action shown. After the button runs, the notice reads "1 ID3v2 tag written" or "2 ID3v2 tags written", Undo remains visible, and the action button is hidden.

Edge cases decide which files count. A file with no ID3v2 tag has nothing for a player to show instead, so it is not offered, and the command should not create one. A file whose ID3v2 title, artist and genre already match what was just written also counts as in step. Files outside the selection must never be counted or touched, even if they disagree too. The check needs to work the same way whether the ID3v1 tags came from TAG'EM! in one pass or from "Edit tag(s)" saving each file through the edit dialog.

The test builds five files: A and E have a differing ID3v2 title, B has no ID3v2 tag, C's tag already says what TAG'EM! writes (genre Jazz), and D differs but is never selected. It runs the command for each case and checks the notice text and whether the action is offered. It also checks the button's placement, focus policy, accessible description and colour, and that the notice stays inside the file list. Then it clicks the action and checks that only the listed files changed. In each of those files the ID3v2 title must be the letter from the file name, and the trailing ID3v1 tag plus audio must be byte for byte the same. Every other file must be unchanged.

Last, the test clicks Undo after the action and requires every file to return to its state just after the tagging command. That pins down that Undo now takes back the ID3v2 write. It also checks that no critical message box appeared along the way.